When the program writes report lines into a text area (through ReportAreaSink::appendLine or appendLines), that text goes into the document's undo history. Pressing undo then removes the program's lines one by one, or brings back the user's earlier edits into a freshly produced sheet. Text the program writes should not be undoable. The user's own edits should still undo normally.

Right now both ReportAreaSink::appendLine and appendLines call QPlainTextEdit::appendPlainText directly. Each append becomes an undo step on the area's QTextDocument. So an undo in the area steps backwards through output the program wrote, not through anything the user typed. Any older user edits also stay on the stack, and undoing can replay them into a sheet that has since been regenerated. I want one small helper in the anonymous namespace that both callers use. It turns undo/redo off on the document, appends, then turns it back on. Qt clears the undo stack when undo is disabled, and that clearing is the behaviour I want: after the program writes, there is nothing from before to undo into. Wrapping in a QTextCursor edit block would only merge the append into one step, and it would still be undoable.

The cost is that user edits made before an append are forgotten. That is intended. clear() already resets the area and stays unchanged. A test should append lines, check that isUndoAvailable() is false afterwards, and check that a user edit made after the append can still be undone.